The test stub libraries used to exercise the component registry only export their entry points with GCC/Clang visibility attributes. On Windows with MSVC they neither compile nor export anything. The registry tests should build and load these stubs on Windows as well as Unix.

Right now the stub component marks KxCreateParlinkX2, KxStubCreated and KxStubReleased with __attribute__((visibility("default"))). The companion library that deliberately lacks the factory does the same for KxSomethingElse. MSVC does not accept that attribute. A DLL built on Windows also exports nothing unless symbols are marked __declspec(dllexport), so the registry's lookup by name would fail even if the attribute were dropped. I am choosing a small per-file KX_TEST_EXPORT macro: dllexport under _WIN32, the visibility attribute otherwise. Both stubs are standalone test libraries, so defining it locally avoids a shared header dependency. The checks on interfaceVersion and the counters keep their current behaviour.

The Windows check is _WIN32, which also covers MinGW, where dllexport works. Each stub defines the macro itself, so both files need the same block. The test for the second stub should still show that the factory symbol is missing while the library loads. On Windows, the tests should pin down that KxCreateParlinkX2 resolves, that a wrong version returns nullptr, and that the created and released counts stay balanced.